The ASCII-digit check and the digit-run parser are written out twice, once in this file and once in a sibling date-text file. The two copies are already drifting (their comments differ). I want one shared definition that both files use, so a future fix lands everywhere.

This file has its own isAsciiDigit and digitsValue in the anonymous namespace. digitsValue walks text[from, from + count), builds a base-10 int and returns -1 when any character falls outside '0'..'9'. The sibling file that formats Italian dates has an identical pair, with only the comment reworded. Because they sit in anonymous namespaces there is no clash. The cost is duplication: any change to the digit rules has to be made twice. I'll move both into a small shared header, digits.h, inside namespace promemo, and include it from both files. I'll delete the local copies so the unqualified calls resolve to the shared ones.

The behaviour must stay exactly the same. Only '0'–'9' count as digits, -1 comes back on the first non-digit, and there is no bounds check, so callers still have to guarantee that from + count fits in the text. The shared versions can't live in an anonymous namespace or be non-inline definitions in a header, so they probably need to be inline or backed by a source file. Any build lists need a look. Tests should pin down that digitsValue still returns -1 for non-ASCII digits (for example Arabic-Indic digits) and parses leading zeros correctly.